Several measurement procedures each carry their own small copies of the same number-formatting helpers: one rounds a reading to whole digits, another prints a value with fixed decimals right-aligned to a minimum width. System start goes further and formats the Emv and mV_Digit log lines through a C printf path instead of the user-facing fixed formatter the status lines use. The copies can drift apart, and the startup log may not match what the rest of the program shows. Status and log text should come from one shared definition so the numbers read the same everywhere.

Right now system start has a file-local `fixed(value, decimals)` that writes into a 64-byte buffer with `snprintf("%.*f")`, and it uses it only for the Emv line (2 decimals) and the mV_Digit line (4 decimals). The AMPLE, impedance and electric-phase procedures each define their own helpers. Impedance and phase each have `fixed(value, decimals, width)`, which calls `core::formatFixedForUser` and left-pads with spaces up to `width`, plus `rounded`, which is `static_cast<int>(std::nearbyint(value))`. The AMPLE file has `roundedDigits` with the same body and a `fixedOneDecimal` that pads to six characters.

These copies have no shared source. The printf version in system start is the one most likely to differ, because it does not go through `formatFixedForUser`. If that function applies user-facing conventions such as the decimal separator, the startup log already disagrees with the status line. I'll put one padded-fixed helper and one digit-rounding helper in a shared procedures header and include it from all four files. The local copies go away. `fixedOneDecimal` stays as a thin wrapper with width 6, so its comment about the status line still has a home.

An alternative is to keep system start on printf, since it only writes log lines. I don't want that. The goal is a single formatting rule, and calling the shared helper with width 0 gives "no padding" without a second code path. I still need to check what `formatFixedForUser` does with the separator and with negative zero. The Emv and mV_Digit log text may change slightly, and anything that parses those log lines should be checked. After this, `<cstdio>` is no longer needed in system start. `<charconv>` stays because `general` still uses `std::to_chars`.

Edge cases: padding must never truncate. The old helpers only padded when the text was shorter than the width, and phase passes width 3 for values that often need more characters. Width 0 must return the text unchanged. Rounding has to keep `std::nearbyint` semantics, meaning the current rounding mode, which is normally ties-to-even. That keeps the R and L level digits and the AMPLE quiet-level message identical. Some long expressions get rewrapped along the way, including the correction table entry and the constructor signature. That is layout only.

A test should cover four things. First, a value padded to a larger width gains only leading spaces. Second, text longer than the width comes back whole. Third, width 0 matches the plain fixed formatter at 2 and 4 decimals. Fourth, rounding ties such as 2.5 and 3.5 give the same integers as before. It would also help to check one known Emv value against the expected startup log string.